The loader's message-handling source, and at least one of the log tests, no longer match the layout our formatter produces. Running the formatter over them rewrites several spots: a misaligned ternary continuation in the stop handler, an awkwardly wrapped error-report call, short switch cases spread over several lines, and gtest macros laid out one argument per line. This churn clutters unrelated diffs and makes reviews noisier. I want these files to be formatter-clean, with no change in behaviour, so that a fresh format run leaves them untouched.

Right now the code works, but its layout drifts from what the formatter emits. In `on_stop` the `: LoaderStatusErrorInternal` arm is indented two columns past the `?` it belongs under. The locked-loader branch of `loader_do_start_by_name` breaks the `report_error` call after the format string, not before it. In `loader_handle_message`, the `Stop`, `AppClosed` and `IsLocked` cases each hold a single statement plus `break` but take three lines each, and `Max` spreads a lone `break` over two. The log tests put `INSTANTIATE_TEST_SUITE_P` and its `::testing::Values` one item per line and split the death-test matcher over an extra line. The formatter settings, probably allowing short case labels on one line and packing arguments up to the column limit, say otherwise, so every run produces noise.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to miss spots or bring in new drift, and the goal is simply that the tool's output and the checked-in source agree. Cases with more than one statement, such as `Lock`, `Unlock` and `GetApplicationName`, should stay multi-line. Only single-statement cases and the `break`-only `Max` case get collapsed, and the long `std::regex_match` assertion gets wrapped to fit the limit. Other files across the project may need the same pass, so that still needs a look.

Nothing semantic changes. Every case still ends in `break`, the ternary still picks the same status, and the error message text and arguments are unchanged. The existing tests should pass as they are. The useful check is that running the formatter again produces no further edits, and that the reformatted test parameters still list the same level/style and filter cases.